The draw-list primitives (filled rectangles, glyph runs with their placed glyphs, line segments) cannot be compared for equality. Tests and callers that want to check that a frame's primitives match an expected list have to compare them field by field. Make these primitives comparable with ==.

Right now FilledRect, PlacedGlyph, GlyphRun and LineSegment are plain aggregates with no comparison. Primitive is a std::variant of FilledRect, GlyphRun and LineSegment, so it gets == only when every alternative has one. The GUI work around this file now exposes drawn primitives for read-back, and the new GL renderer takes DrawLists, so tests will want to write EXPECT_EQ on primitives and on whole vectors of them. The least code is a defaulted friend operator== on each struct. It compares every member, and the vector of PlacedGlyph compares element by element once PlacedGlyph has its own ==.

This needs C++20. It also depends on Rect, Point and Color already having == (probably defaulted too), which I still need to check; if any of them lacks it, the defaulted operator is defined as deleted. The comparisons on scale, origin and thickness are exact double equality, and tests should expect that. A test should check that two equal GlyphRuns compare equal, and that one differing only in a single glyph's origin does not.